A popup menu opened from a control near the screen edge sometimes appears beside or above its anchor even when there is room below it. It should open below the anchor whenever it fits there, however the first position was worked out, and stay within horizontal bounds.

In IPopupMenuControl::Expand, a first guess comes from sidePosition() and the vertical midpoint. If that guess fits inside minX/maxX/minY/maxY, the code moves the menu below the anchor when a.B <= maxY, sets mPlacement to 2, and clamps x. If the guess does not fit, a separate fallback chooses below, beside or above and clamps y, but the later "below if a.B <= maxY" step never runs. So whether the menu goes below depends on whether the side guess happened to fit, which is backwards. Room below should decide it.

I will invert the condition so only the non-fitting fallback stays inside the branch. Then I will move the below-placement and the x clamp after it so they run on both paths. In the fallback, y is already clamped to maxY and 0. Setting y = a.B afterwards stays within maxY, because that is the condition. I still need to check whether the fallback clamps x itself; clamping again costs nothing. The mHasSubMenus handling comes after and probably reads mPlacement, so it needs a look. A test should place an anchor whose side guess overflows maxX but which has room below. It should assert mPlacement == 2, y == a.B and x within [minX, maxX].